Loading a property file whose JSON parses but is not an object (a top-level array, for instance) fails with the message "Property file is not valid:" followed by Qt's no-error text, which is misleading. The error should say what is actually wrong so users can fix the file.

PropertyBag::fromJson parses with QJsonDocument::fromJson and raises errTypeMismatch when the parse fails or the document is not an object. Both cases share one message built from err.errorString(). When the text is well-formed JSON but not an object, err.error is NoError, so the appended reason is Qt's "no error occurred" string. The message contradicts itself and hides the real fault.

I am splitting the condition into two checks. Parse failures keep the existing message with Qt's error string. A document that parses but is not an object gets its own fixed message saying the file holds no object of properties. Both still raise errTypeMismatch, so callers that catch that error keep working. I am not touching the code after these checks, which reads "class" and "properties". A test should feed "[]" and expect the new wording. It should also feed malformed text and expect Qt's parser message. Empty input probably counts as a parse error.